Every office start spends time looking for and querying the tools that check document signatures, although an office that only converts never shows signatures. Offices used only for conversion should start faster without them, yet documents encrypted for an OpenPGP key must still open.

Today the office gets the full system environment, so its first load searches PATH for the signature tools and runs several of them for their versions, which costs time on every start. I want a launch setting, on by default, that a conversion-only office turns off. When it is off, Start() narrows PATH to the folder of the office program, so the office still finds what it runs itself. The catch is OpenPGP-encrypted documents: without the tools their load is refused. So I need a way to turn the setting back on for the next start. The process gets a method for that, and the session pairs it with Shutdown() so the office restarts with the full PATH.

The retry belongs in LoadFrameless. It only makes sense when the tools were out of reach and no documents are open, since restarting would drop them. It happens once, and after that the office keeps the tools. A test should read the office's PATH from /proc. With the setting off, PATH should be the program folder. After a refused load, a new pid should have the normal PATH, and later loads, good or refused, should not restart the office again.